When a page has a PayPal form that posts to a script cart ("#"), the page check does not recognise it as PayPal code. The conversion does read such a form as PayPal from its fields, such as "business", and would change it. The check skips the page instead of reporting that it holds another cart's code or cannot be edited. The check and the conversion should agree on what a page holds.

Today CheckData takes the cart from DetermineButtonType, falling back to otherPayment. Only if that cart is defined, not hosted, and PageWouldConvert says a dry run changes something does it compare the cart with defaults.nCartType and look for ",Form" in the type string. A form posting to "#" names no cart domain, so DetermineButtonType returns UNDEFINED_CART and the check never asks. The dry run does see the form: the conversion walk falls back to the page's cart. So I want the dry run to report what it would convert, not just whether it would. FirstConvertible gives the first convertible button's cart and whether it is a form.

When the type scan already found a cart, I keep its answer and only clear the cart if the dry run converts nothing. When it found none, I run the dry run only if the page mentions "business", so ordinary pages don't pay for a second walk. I adopt the dry-run cart unless it is hosted, and take the form flag from it too, since the type string has no ",Form" for such a page. Tests should cover three cases. A "#" form with a business field should give kCannotEdit under matching defaults and kNonQuillmartCart otherwise. A page without "business" should behave as before. A page the conversion would not change should raise no question.